The batch lookup path of the interpolation table does more work per query than it has to. Each search works out whether the key hit a sample exactly, carrying an index and two flags per key. The step that answers the query then loads that same sample again as the upper end of its segment. The batch path should cost less per query and answer every query exactly as before: exact hits, interpolation, out-of-bounds, clamping and NaN rejection unchanged, in both the forward and inverse directions. The sorted-group search should also accept an upper limit that is only a bound, not the last key's exact position.

Today every search helper in the search namespace returns a Located. That includes settle, lockstep, two_level, sorted_group and the advance loop through at_lower_bound. settle compares axis[b] with the key for equality and then again with less. forward_at and inverse_at take that Located, branch on at.exact, and otherwise load xp_[i] or fp_[i] as the segment's upper end. So exactness costs a compare inside the search and a field in the per-group array. The answering step needs the very element at the index anyway, so it can decide exactness itself.

On a strictly increasing axis, locate's index, exact or not, is the key's lower bound: the first index whose element is not below the key. I will make all the batch helpers return that bound as a plain std::size_t. settle then becomes b plus one when axis[b] is less than the key, which drops the equality test. at_lower_bound goes away, because the advance loop can store advance's result directly. The scalar forward and inverse pass locate(...).index. inverse still checks at.unordered first. The per-group array at[G] becomes an array of indices, and the hint and span read it directly.

I considered keeping Located and merely skipping the reload in forward_at. That would still pay for the compare and carry two flags that are never needed. Moving the equality test to the answer step is cheaper, because the load there is unavoidable.

The order of checks inside the answer functions matters. lb == n has to come first, because xp_[lb] does not exist there; forward fails with OutOfBounds and inverse clamps above or fails. Next I load the element and test equality, and only after that test lb == 0. A key equal to the first sample is a lower bound of 0 but still an exact hit, not out of bounds or clamped. The interpolating call reuses the loaded x1 or f1. NaN inverse queries are rejected before inverse_at, as now. A NaN compares unequal anyway, so it can never come out as exact. Signed zeros compare equal, and less treats them alike, so they behave as before.

sorted_group can shed its n parameter and the inclusive window. Before, the window was axis[lo, hi], clipped with min(hi + 1, n), so that a key equal to axis[hi] would find its exact index. With lower bounds a half-open window axis[lo, hi) is enough. A key whose bound is hi ends on the window's last element, which is below it, and settle adds one. That also loosens the contract: hi may be n, or any index whose element is not below the last key. The empty case is now hi == lo, in which every key's bound is lo. That holds whenever lo is a lower bound of a key not above keys[0] and the element at hi is not below the last key. It is no longer limited to lo == n. The comments on the namespace, settle, sorted_group and the answer functions need rewriting to state the lower-bound contract, and the worked example should now end with key 35 giving lo + 3.

The sorted-group test has to follow the new signature and compare plain indices with locate(...).index. It should also exercise the looser upper limit. In some rounds hi should be the last key's bound, and in others a random index between that bound and n. Keys should land on samples, including the last key, between samples, and beyond both ends. The existing batch-versus-reference test should still check that exact hits at index 0 and at interior samples give the sample values, not out-of-bounds results.